The table-driven tests for the job log line and for fast extraction carry many near-duplicate and edge-case rows, which makes them slow to read and costly to maintain. The suite should be trimmed to a smaller set of representative cases that still shows each log-line item is rendered and the fast path's main line handling, gauge scaling and tally behaviour.

In the JobLogLine test, each ItemCase row changes one JobSettings field and checks the text at one item index of the line. Several rows overlap. "separator as typed" adds little beside "tab separator" and "empty separator" at item 3. "lower bound A, upper empty" checks the "No upper" text at item 9, which sits next to the "upper bound" row. "after New" checks a literal placeholder name at item 1, next to the recalled-file row. Two rows cover input_path at item 0: an empty path and a bare file name. I plan to drop these rows and keep one case per behaviour: tab handling, bounds, file-name shortening, the flag items, and the cleaning of tabs and line breaks. The remaining rows are still enough for a reader to follow the rules. Item 0 loses its only rows in this table, so I still need to check whether the loop body or another test covers the input item. If nothing does, that is a real gap and not just a trim.

The fast-extract tests get the same treatment. I plan to drop several line-ending and empty-input rows, some gauge points, and one of the calls to run_fast with a caller-supplied RunTally. I also plan to drop the test that a vanished input throws FileError, which lets its include go. The cases I keep should still cover sampling, Ctrl+Z cutting the input, the options the fast path never applies, the gauge's 15 and 99 ends, and measurement when nothing is known.